When a serial port cannot be opened, the message says only what went wrong, not what to do about it. A custom (base:IRQ) port that matches no device should also list the serial ports the machine actually has, or say that it reports none. That way a user can pick a valid port without digging through sysfs.

Today device_for tries tty_for_base against /sys/class/tty. When that fails it sets the bare error "no serial device has this I/O address and IRQ" for a port like "(123:F)". The user then has no idea which addresses would work. I want a header-level function, known_ports(sysfs_root), that walks the same sysfs tree as tty_for_base and builds a string like "(3F8:4) ttyS0, (2F8:3) ttyS1". It takes a root rather than hard-coding the path, so the existing fake-sysfs test can drive it. It returns a std::string, so the header needs <string>.

The edge cases are entries that are not ttyS, such as ttyUSB0, and ttyS placeholders whose port reads 0x0. Both must be left out. An empty result should turn into "this machine reports no serial ports", not a dangling list.

Tests should add a ttyS3 with address 0 and check the following. ttyS0, ttyS1 and ttyS2 each appear with their address:IRQ. ttyS3 and ttyUSB0 are absent. The Pty error test should match the new prefix. Alongside this, the permission-denied and in-use errors also gain hints: the owning group, and the lock holder.